Dropping a database left behind by a failed restore sometimes fails because the server still holds it for a moment. Only the restore code knows to wait and retry. That retrying drop should be available as a shared database-file operation so that other callers can use it too.

Today `Remove` in the restore code carries its own loop. It calls `DropDatabaseIfPresent` up to 15 times with 200 ms sleeps between tries, keeps the last `EIBError` or `Exception` message as the reason, and stops early when the server code is 335544856, the connection-shutdown code. That constant and the reasoning behind it live only in that anonymous namespace. So the wait-while-held behaviour is stuck inside one caller. I am moving it into the database-file module next to `DropDatabaseIfPresent`. The new function returns a small outcome: dropped, absent, or failed, plus the last refusal text. It does not throw, because the restore caller wants a result to report, not an exception.

`Remove` then only maps that outcome onto its own `Removal` values. The implementation file needs `<chrono>` and `<thread>`. The restore file's own includes for those should be checked and removed if they are now unused. The failure text must be cleared on success. A test should pin down three things: an absent database gives Absent, a connection-shutdown error stops at once, and a persistent refusal gives Failed with its message.